The recording test lets the weaker cases off lightly. The plain flute and the reverberant, noisy flute and piano recordings are held to much lower note-match and inter-onset floors than the other rows. The tempo check is skipped for any row whose inter-onset floor is under 0.9. In those recordings the transcriber splits notes and hears dying tails and noise as extra notes, which skews the rhythm and tempo. Flute and reverberant recordings should come back much closer to the other rows, with a correct tempo for every row.

In `MelodiesComeBackWithTheirPitchesAndProportions`, each row carries its own minimum F1 and minimum share of inter-onset intervals kept. Most rows ask for 0.95/0.9 or 0.9/0.9. The flute asks only 0.9/0.75, flute-reverb-noise 0.75/0.4, and piano-reverb-noise 0.8/0.65. The tempo check, which requires a tempo within 4% of `kTempo`, is wrapped in `if (row.minIoi >= 0.9)`. That exempts exactly those three rows, so a wrong tempo on them goes unnoticed.

The looseness points to the detector. Keys run from A0 to C8, so low rumble and noise can pass as notes. A 6 dB rise within a few hops counts as an attack. Attacks need only `2 * kShortestNote` hops between them, and repeated notes split at any onset just `kShortestNote` into a run. With reverb, a note's tail keeps sounding and small swells read as new notes. A breathy flute does much the same.

I am tightening the detector in the transcription code rather than loosening the test further. The key range becomes C2..C7, attacks need a larger rise and wider spacing, and the code keeps the attacks apart from aubio's raw onsets. It also records each note's peak, so a sound with no attack of its own that stays well below the note before can be treated as that note dying away. Those rules have to be checked against the clean rows too, so real repeated notes still split. The koto, piano and tone rows keep their thresholds and must still pass.

In the test, the plain flute should meet the same 0.95/0.9 as the koto and piano. Piano-reverb-noise should reach 0.9/0.75 and flute-reverb-noise 0.85/0.45. Flute in reverb stays the hardest case, so its inter-onset floor stays lowest. The tempo check applies to every row, so a regression in attack timing shows up as a tempo failure even where note matching is forgiving.